The fuzz checkers build their problem messages by adding a plain UTF-16 literal such as u"…" to a QString. That depends on an implicit conversion that may be ambiguous or rejected by stricter Qt builds. The messages should be proper QStrings, with their text unchanged.

In CheckCliOutput, a line that fails JSON parsing is reported as u"a JSON line does not parse: " plus error.errorString(). The left side is a bare char16_t array, not a QString, so the addition relies on whichever operator+ overload or implicit conversion Qt offers for it. That probably depends on the Qt version and build flags, and it can fail or change quietly. The other fuzz file builds many messages the same way, from where + u"…", so both files need the same fix.

I'll make each literal a QString with Qt's _s suffix and bring Qt::StringLiterals into the tarvelo::fuzz namespace. The file already uses QStringLiteral, which would also work, but it is wordy inside expressions; the suffix keeps each line readable and still builds the string at compile time. Wrapping in QString(u"…") would be a third option but adds noise. The text of the messages must stay exactly the same, because the problem lists are compared and read by people. A check should confirm that the fuzz targets build and that a malformed JSON line is still reported with the same wording followed by the parser's error.